The scatter plot has no check on what is typed into its two axis boxes before "Plot" draws. Each box should accept only a listed numeric variable's exact name (the last one if names repeat), reading only the box's first 99 characters. Anything else shows "System error 25". This matters because the plot reads both values as numbers.

Today the numeric-type test lives as a private IsNumeric helper in an anonymous namespace here, used by NumericVariables, and FrequencyPlot keeps an identical copy. The scatter plot's axis validation needs the same test. So I am making it a public static PlotDefinition::IsNumericType, removing both local copies, and having FrequencyPlot::CalcBins call it. That file then needs to include the PlotDefinition header. Keeping a third copy in the new check would let the rule drift; one shared definition keeps histograms and scatter plots agreeing on what "numeric" means.

The new CheckAxes follows the existing Check style: it returns an empty string on success or the message to show, and fills its outputs. For each text it takes at most the first MAX_AXIS_TEXT (99) characters. It resolves the name with FindLastVariable, so an exact match is required and the last duplicate wins. If the variable found is not 'I' or 'R', it counts as not found. X is checked first, and on failure y is left unassigned, so callers must rely only on the returned message. Empty text probably fails through FindLastVariable returning -1, but that is worth confirming. Tests should cover:
- an exact match on each axis;
- a string-typed variable refused;
- the last of duplicate names chosen;
- a name longer than 99 characters matched only by its 99-character prefix;
- the "System error 25" text when either axis fails.